Three places in the rotation output code read a cell's line code directly from the `Forma` field: the rotated picture text and both passes of the "Object=" dump. Nothing ties these reads together. If the meaning of a cell's code changes, each site has to be fixed by hand and could drift from the others. All three should read the code through one shared definition, with output left exactly as it is.

Today `immagineRuota` walks rows and columns 1..kUltima and reads `d.TblNodo.at(r, c).Forma`. It prints a space for zero and otherwise the last digit as a character. `testoOggettoRuotato` reads `Forma` twice. The first pass finds the last non-empty row and the widest column. The second pass emits "r,c,forma|" for each non-zero cell. The file already has a small helper, `vuota`, that speaks about a `CellaNodo`. I want a matching helper, `codice`, that returns the cell's line code as an int, and every site should go through it. It simply returns `Forma`, so behaviour is the same by construction. Zero still means an empty position in both functions, the `% 10` digit still applies, and the bounds scan still agrees with the emit pass because both now call the same function.

I considered reusing `vuota` for the zero checks. I decided against it because `vuota` also tests other fields such as `Posizione`. It could disagree with `Forma == 0` and change which cells are printed. Other readers of `.Forma` elsewhere in the file probably deserve a look later. A test should check that the picture and the "Object=" string are unchanged for a diagram with mixed cells, including codes of 10 or more.